On Windows, a few things go wrong with names that are ordinary elsewhere. The test scratch folder is built from the temp path in the ANSI code page, so a user profile whose name has characters outside that page breaks it. Names opened relative to a drive root such as C:\ are not found. Archive entry names outside ASCII come back mangled when a zip, 7z or rar is read, and are stored wrongly when a zip is written. Every name should survive as UTF-8 in both directions, lookups from a root folder should work the same as on Linux, and tests should pin all of this down.

The Posix layer takes UTF-8 paths on every platform. But the `Scratch` helper in these tests builds its folder from `temp_directory_path().string()`, and on Windows that returns the ANSI code page, not UTF-8. A temp folder under a profile with, say, Cyrillic letters then gets turned into something `mkdirat` can't resolve, and every test that uses `Scratch` fails before it checks anything. The fix is to take `u8string()` and copy its bytes into the `std::string`. That matches what the rest of the program hands these calls, and it changes nothing on Linux. `<stdexcept>` is included because `Scratch` throws `runtime_error`.

Lookups relative to a drive root have their own bug. `joinNormalized` trims trailing separators from the `\\?\` root only while the root is longer than 7 characters. `\\?\C:` is 6 characters, so a drive root like `\\?\C:\` keeps its backslash. The joined path probably ends up with a doubled separator, and `\\?\` paths are not normalized by the system, so the lookup misses. Lowering the bound to 6 strips that backslash too and still leaves the part the floor protects. I'll pin this down with a test that splits the scratch path at its first `/` or `\`. That gives `/` on Linux and `C:\` on Windows. The test opens the root as a directory, `fstatat`s the rest from it, and compares `st_ino` with a direct `stat`. It also tries `"../" + rest` from the root. On Linux `..` at `/` stays at `/`, and the floor in `joinNormalized` should give Windows the same result.

The archive problem comes from libarchive. Where names go through a code page instead of a UTF-8 locale, `archive_entry_pathname` doesn't give UTF-8. I could call setlocale, but that is process-wide and depends on the C runtime. Asking libarchive for the wide name with `archive_entry_pathname_w` and converting that to UTF-8 ourselves is more predictable, and `archive_entry_copy_pathname_w` does the same job for writing. Both functions have to be added to the library's function table. A flag in the library-names header (`kArchiveNamesInUtf16`) decides when the wide path is used.

Zip makes the read side harder. A zip entry without the UTF-8 flag (bit 0x0800) holds raw bytes, which libarchive probably widens one by one. Converting those to UTF-8 would change the bytes we match against elsewhere. So the central-directory scan in `zipNamesCutAtNul` also collects the flagged names. `nameFromUtf16` returns the UTF-8 text for 7z, for rar, and for flagged zip names. For any other zip name it narrows back to bytes, unless a code unit is above 0xFF, in which case the conversion text is returned.

The converters, `wideToUtf8` and `utf8ToWide`, have to handle both widths of `wchar_t`. On Windows that is UTF-16, so a character beyond U+FFFF needs a surrogate pair. Elsewhere it is UTF-32. Malformed UTF-8 must never decode into a separator or a NUL. An overlong `C0 AF` would otherwise become `/`, which matters for names coming out of archives. Every bad sequence becomes U+FFFD instead.

The test should fix exactly how many replacements appear, so later changes can't drift. A stray `FF` becomes one U+FFFD. A truncated `C3` becomes one. The overlong `/` becomes two, one per byte. The encoded surrogate `ED A0 80` becomes three. Round trips of plain ASCII, Latin accents, Cyrillic with CJK, an emoji, and the empty string should come back byte-identical. The emoji's wide length should be 2 when `wchar_t` is 2 bytes and 1 otherwise.